When a report store sits at its disk budget, every report stored means another one is removed. On ext4, creating a file right after unlinking one can stall for seconds, because the filesystem steps over recently freed inodes, and freeing blocks only to allocate others costs time as well. A full store therefore crawls exactly when load is heaviest. Storing at the budget should be as quick as storing below it. No extra files or stale bytes may be left behind, and the budget must still hold.

Today `ReportFiles::remove` unlinks the report's file, and `stage` opens a fresh temporary with `O_CREAT | O_EXCL` for each new report. At the budget these two alternate on every report. That is the unlink-then-create pattern ext4 handles badly: new inodes are placed past the ones just freed, and the freed blocks are given back only to be allocated again a moment later. The budget logic isn't the cause. The file churn is.

My plan is to stop destroying the file on removal. `remove` will rename the report to a temporary's name and keep it in a small list, and `stage` will first try to open one of those files `O_WRONLY | O_NOFOLLOW` and write the new report over it, creating a file only when none is waiting. I prefer keeping whole files over something like preallocating a pool, because the file we already hold is exactly the resource that is slow to get back. While these files wait, their blocks and inodes are counted as free, so their number and bytes need limits. `limitRecycling` sets them, zero by default, and the budget derives them from each limit's slack (its `recyclingLimits`). The header comment needs to say all of this.

The edge cases are these. A shorter report written over a longer file would leave the old tail behind, so after writing I fstat the file and ftruncate it to the report's size if it is larger. If a waiting file can't be opened, I unlink it and try the next. If renaming fails, removal falls back to a plain unlink. When the directory is replaced and reopened, the waiting files belong to the old directory, so I drop them only after the new one has opened, keeping a failed reopen harmless. The destructor removes whatever still waits, and since the class owns those names I delete copying.

A test should store a large report, remove it, and check that its name is gone. It then stores a short report and checks that the bytes read back are exactly the short report, and that the directory holds only that report and the lock file. Finally, once the store is destroyed, the directory should be empty.